The X11 layer keeps its per-display state scattered across file-local statics: the FPS overlay's font lists and counters, the monitor list, the message-box fonts. The display, screen and root are reached through accessor calls. There is no single place that holds, inspects or resets the X11 driver's state. All of it should live together in one shared state that every X11 source reads, so the whole can be followed, and later reset, as one unit.

The FPS overlay file keeps a file-local struct in an anonymous namespace. It holds the GLX context that owns the display lists, the list base, glyph metrics, the time of the last count, a frame counter and the text buffer. `prepare` resets it, and `count_frame` and `x11_draw_fps` use it. The display comes from `x11_display()`. Other files do the same: the monitors file has its own `monitors` vector and `known` flag, and the message box has its own `fonts`. I'm moving the struct into the private header as `X11FrameRate` and making it a `frame_rate` member of `x11_state`. Each function that uses it takes a local reference, `X11FrameRate& rate = x11_state.frame_rate;`, so the body stays the same and the change stays small. The display is read from `x11_state.display` instead of through an accessor.

I considered keeping the static and only changing how the display is reached. That would leave this file different from the monitors and box-fonts files, and the frame-rate state would still sit outside any reset of the driver state. The behaviour of `prepare` is unchanged: it still resets the record to a value-initialized one, so a new context still rebuilds the lists. The field definitions have to move into the private header alongside the other members. A test should check that "FPS: --" appears first, that a context switch re-prepares the lists, and that the frame count restarts after a reset.